Searching for a value across every installation in the database is slow today, because each installation has to be read before its rows can be checked. With a Postgres store holding many installations this takes far too long. What is wanted is a search that asks the store once for all rows of a table whose field holds one of the given values, optionally ignoring letter case or including empty fields. Each hit should report its installation, the keys and _IDs of the rows leading down to it, and the value held.

The storage interface is gaining a pure virtual findValues, and the shared header builds its statement through findValuesSql. That helper joins the table up to the master table on __row and __parent, puts the values in as parameters, and takes a callback for the parameter marker. SQLite uses "?n", so for the Postgres backend I only pass a lambda that writes "$n". I bind each value through valueParam, using FieldType::Text when foldCase is set, because the values then arrive lowercased and are compared with lower() on the column. Before the query I call flush() so that buffered writes are included. I also add a connection check of my own: in a transaction, or connected.

I read the result by column position. Column 0 is the installation's __row, then a __row and _ID pair for each level, and the field comes last, so the depth is (PQnfields - 2) / 2. An _ID can be the literal NULL when a table has none, and I map that to 0. A NULL field is left as an empty QVariant, which is how orNull hits look. I decode other values with readValue, and for now I ignore its fits flag. A test should cover these: an empty value list with orNull off, which finds nothing because of the "1 = 0" guard; foldCase matching mixed-case text; rows whose owner is gone, which the join leaves out; the ids the installation's own row gets; and that Postgres and SQLite return the same rows in the same order.